QML tests have no way to check what a screen reader gets from a screen. They cannot see which items it would miss or misread, what accessible tree it walks, or how it would announce a given item. Accessibility regressions in screens therefore go unnoticed. Tests should be able to ask for all three from QML.

The test helper object exposed to QML already offers a small accessibility probe that returns an interface's role number and Name text. That covers one item, not what a screen reader walks on the whole window. A shared screen-reader walk helper is being written in the tolva::test namespace, with accessibilityFaults and accessibleTreeLines that take a window and heardItem that takes an object. The picture tool uses the same walk, so I want the QML tests to call that code rather than keep a second copy.

I'll add three Q_INVOKABLE wrappers. The faults and tree wrappers take a QQuickItem so a test can pass any item, and they resolve its window() themselves. A null item, or one with no window yet, must not crash. For faults I return a single "no window" entry, so a test expecting an empty list fails loudly. For the tree I return an empty list. heardItem takes a plain QObject because it reads one item. Tests should check that a well-labelled control yields no faults and that a control with no label is reported.